The connection code throws DbDescError using bare numbers such as 10039, 10049 and 10004, and it defines its login-failure constants from raw literals. Nobody can tell from the call site what failure a number means, and the same library result is spelled separately in several files, so the copies can drift apart. I want every such code to be written by a meaningful name taken from one shared list. The numeric values must not change, because callers and messages depend on them.

In QoConn::Open I currently throw DbDescError(10039) when ReadConfig fails for the service. I throw 10049 when the user or password is longer than kMaxCredential, and 10004 when the SYSDB map fails to load. The anonymous namespace also defines kLibraryUnknownUser, kLibraryUserDisabled and kLibraryWrongPassword as 10014, 10067 and 10068. Other files define their own local constants for the same library results, for example 10006, 10011, 10016, 10039 and 10050. The values are duplicated, and nothing ties them together.

The fix is one named list, dberr::Code, in the DbDescError header. It covers the client classes' own codes and the library results the client classes test or raise. Each site then uses the list by name. I keep the local constants in this file rather than deleting them, and define them from the shared names. Login-related code keeps its readable local names, and the mapping to library codes stays in one spot. The unknown-user case maps to dberr::kNoConnection, because the library reports an unknown user with that same code, and the enum comment records this. An unscoped enum with an int32_t base converts implicitly, so the DbDescError constructor and the int32_t constants accept it without casts. DbDescError::kNotAvailable should also be defined from the shared list, so the value is not spelled twice.

The other files with the same bare numbers get the same treatment: the DbStruct lookups, RecSrvObject, RecExtPackage and the service helpers. A test should check that every enum value equals its old literal, especially 10014, 10039, 10049, 10004, 10067 and 10068. It should also check that Open still throws those exact codes for a missing service and for an over-long credential.